Whether a resource is free is decided by several separate checks that do not agree. The chart treats bars that only touch as free, within a 1 ms tolerance, and treats two identical spans as a clash. The schedule's overlap index, the current-record test and the planned-clash check each compare spans their own way. Exact comparisons can count quarter-hour spans that only touch as overlapping when their doubles differ in the last bits, and two zero-length bookings at the same instant can go unnoticed. The chart and the schedule should give the same answer for the same pair of spans.

In this file, `FirstOverlap` and `MovedOverlap` skip an entry when `start >= e || s >= end`, and `CurrentOverlaps` returns `start < e && s < end`. These are plain strict comparisons with no tolerance. `PlannedClash` has its own `same`/`overlap` lambdas with a one-second tolerance, but no rule for identical spans. Elsewhere, the chart's `IsSlotFree` uses a 1 ms tolerance plus an identical-span rule. `RemoveSlot` uses `SameInstant` with an identical-span rule, and `RelayClash` has its own "moved" lambda. So the same two bookings can be free on the chart and a conflict in the schedule, or the reverse. Rounded quarter-hour values whose doubles differ slightly make this worse.

The cause is that the rule was copied and changed in each place, so I want one definition for all of them. I'll move `SameInstant` into the shared datetime header, next to a single `SpansOverlap(start1, end1, start2, end2)`. It counts two spans as meeting when both ends are the same instant, or when they overlap strictly and neither span's end meets the other's start. The timeblocks header keeps its name through a `using`. Here, the two index functions, `CurrentOverlaps` and both calls in `PlannedClash` (the current spans and the earlier `wasStart`/`wasEnd` spans) all call it, and the local lambdas go. I'm not keeping one of the existing variants as the model. `PlannedClash`'s lambda misses identical zero-length spans, and the chart's 1 ms tolerance is tighter than the one-second tolerance the schedule code already uses for quarter-hour values.

Edge cases follow from the rule. A zero-length booking strictly inside another span still overlaps it. A zero-length booking sitting exactly on another span's start or end is free. Two zero-length bookings at one instant now meet, where the strict comparisons here never flagged them. The chart's tolerance widens from 1 ms to one second, so bars less than a second past a touch point count as touching. That should be harmless on a quarter-hour grid. The chart row's header comment promises the 1 ms tolerance, so it has to change to point at the shared rule.

Tests should cover these cases. Spans that touch, with the boundary off by a few ulps in either direction, are free. A real overlap of one quarter hour conflicts. Identical spans conflict, including zero-length ones, and a zero-length span on a boundary is free. The index lookups and `PlannedClash` should agree with `IsSlotFree` for each of these pairs.